The service probe begins asking the service's root endpoint as soon as it is constructed and never stops. That means the terminal polls the service even when nobody is signed in. This includes a first launch with an empty store, where nothing should be requested at all. The service only matters to a session, so probing should run only while someone is signed in. It should end cleanly on sign-out and drop any probe already under way. A fresh sign-in must not open offline because of a failure recorded in an earlier session.

Right now the ServiceProbe constructor connects to the monitor's linkChanged signal and calls _onLinkChanged straight away. A probe exists for as long as the scope does, and it probes whenever the link is up. The probe has no notion of being off. _schedule only checks linkUp, and _onLinkChanged only reacts to the link. A link that drops and comes back always wakes it, whoever is signed in.

I want explicit start and stop, with the probe inert until started. The obvious alternative is to construct and destroy the probe as the session comes and goes. That would make ownership awkward, and AppScope would hand out a dangling pointer. So I'll keep the object and add an active flag instead. _onLinkChanged and _schedule return early when it is false. stop turns it off, halts the timer, cancels any in-flight request and resets the failure count. A request still running when stop lands finishes as cancelled, so after _running is cleared, _probe must bail out when the probe is inactive. Otherwise it could re-arm the timer or mark the service unreachable. start must be idempotent. It also has to set the service reachable again: signing in just proved the service answers, so an old "unreachable" would wrongly show the new session offline.

Other places need changes too. AppScope should start or stop the probe from the session's admin value, both on each change and once at construction. Tests currently turn off followNetwork, so the probe option needs its own switch that defaults to followNetwork. The scope should also expose the probe so tests can reach it.

In this fixture, the existing startProbe helper should now call start, and makeProbe should give back an unstarted probe. The first test should pin down several things. An unstarted probe ignores a link bounce and makes no requests. A double start is harmless. After stop, and once isProbing is false, a link bounce adds nothing. A restart asks at once. The second test is about a slow, dropping reply that is in flight when stop is called. That reply must leave the monitor online and failures at zero. Then, with service reachability forced false beforehand, start must go online immediately and stay online.